The hashing and byte-comparison helpers each carry their own copy of the same little unaligned-load code: `Hash` copies bytes into locals with `std::memcpy`, and `SameBytes` defines its own pair of lambdas that do the same thing. The two copies could drift apart, and the repetition makes both functions harder to read. I want one shared way to read eight or four bytes from an arbitrary `char` pointer, used by both functions. Hash values and comparison results must stay exactly as they are today.

Right now `Hash` reads its eight-byte steps by `std::memcpy` into a `chunk` variable declared up front. For keys of four to seven bytes it fills two zeroed `uint32_t` locals, `front` and `back`, and joins them. `SameBytes` does the same kind of reads through two local lambdas, `load64` and `load32`, that exist only inside that function. So the file has two spellings of one idea. The lambdas in `SameBytes` are the cleaner form, but `Hash` cannot reach them. That is the cause: the helpers are scoped too narrowly to share.

I'll lift them into the anonymous namespace as plain functions `Load64` and `Load32`, placed above `Hash` so both functions can see them. Each still does a `std::memcpy` into a local and returns it, so reads stay legal at any alignment and keep native byte order, just as before. I could have made the lambdas static members or moved them into a header. But nothing outside this file needs them, and file-local free functions are the smallest step. In `Hash`, the loop then mixes `Load64(p + i)` in directly. The tail sets `chunk` from `Load64(p + n - 8)`. The four-to-seven case builds `chunk` from `Load32(p)` shifted left by 32, ORed with `Load32(p + n - 4)`, and the `front`/`back` locals go away. The one-to-three-byte path and the mixing constant stay untouched. `SameBytes` loses its lambdas and calls the shared functions under the same conditions.

Nothing outside these two functions should need to change. A test should pin hash values and comparison results at the length boundaries. For `Hash`, that means lengths 0, 3, 4, 7, 8, 9, 16 and 17, checking the exactly-eight case (loop skipped, only the tail read) and the overlapping tail. For `SameBytes`, it should cover pairs that differ only in the first byte, only in the last byte, and only in a byte covered by the overlap.